When a library procedure run by the plugin host removes or replaces the host's fatal-signal handlers, or sets a signal to be ignored, and then crashes, the host dies without sending a reply. Today the engine then reports only a generic "host ended with signal X" message. It cannot tell whether the crash came during loading, during the call, or during unloading. The same happens when a library's initialiser does this. Such crashes should be reported with the same cause and phase as ordinary crashes, so that users see which step failed.

Right now the host installs its fatal-signal handlers once, in ReportFatalSignalsTo. OnFatalSignal reads the phase from a file-local volatile sig_atomic_t, currentPhase, writes a Signal reply on the reply pipe and exits with 128 plus the signal. That works only while our handlers are in place. A procedure can set SIG_DFL or SIG_IGN, or install handlers of its own, and a library's initialiser can do the same. After that, a segfault kills the host with no reply. The engine sees end of file and a wait status, and HostEndedFault can only say "the host ended with signal X". The phase is lost because it lives only inside the dying process.

I am fixing this from two sides. First, I want to reinstall our handlers right before each procedure call, after fesetenv. Initialiser tampering and leftovers from an earlier procedure then no longer matter for the call itself. To make that cheap and consistent, I am moving the sigaction setup into FatalSignalAction and InstallFatalSignalHandlers, with the struct built once as a function-local static. ReportFatalSignalsTo still sets up the alternate stack and then calls the same install. Second, this cannot cover a procedure that drops the handlers while it runs, or a fault during Loading or Unloading after tampering. For those, the phase has to outlive the host. The engine will pass a memory file on descriptor 5, with a single uint32 at offset 0 whose size is kPhaseFileBytes. SharePhaseThrough maps it, and currentPhase becomes a pointer to that word. When no file is passed it falls back to a private ownPhase. SetPhase and the handler both go through the pointer.

I am not just keeping the phase in the reply stream, because the whole failure is that no reply gets written. Sharing memory is the only channel that survives an uncatchable death. The word changes from sig_atomic_t to volatile uint32_t so it matches the file layout and the Phase enum's underlying type. Writes to a mapped aligned word are fine for the handler to read.

There is an edge case around descriptor 5. If the host is started by something other than the engine, descriptor 5 could be any inherited file, and mapping and writing into it would be wrong. So I only accept a descriptor that answers F_GET_SEALS with both F_SEAL_SHRINK and F_SEAL_GROW set and whose fstat size equals kPhaseFileBytes. Anything else leaves the phase private. The descriptor is closed either way, so the procedure does not inherit it. SharePhaseThrough runs first in main, before the host detaches from the calculator and before the handlers are installed.

Other pieces have to change with this. The protocol version goes to 2, along with kPhaseDescriptor, kPhaseFileBytes and a protocol note. The engine needs an object that prepares the sealed file and dup2s it into the spawned host. PluginHost's move operations must carry that object along. HostEndedFault then has to take the shared phase and, for Loading, Unloading, or Calling with SEGV, BUS, ILL or FPE, report through SignalFault. The header comment for ReportFatalSignalsTo should say that the handlers are put back before each call.

Tests should use hostile procedures that reset SIGSEGV to default, ignore it, or drop all handlers and then fault, plus a SIGBUS variant. Each should be reported with the same cause as a normal handled crash. An initialiser that removes handlers before crashing should still be blamed on loading, and a finalizer that does the same should be blamed on unloading. In every case the next line must still evaluate.